When a fast device streams lines, the communication control empties its buffer and then waits for the next serial notification from the event loop, even though the device usually already holds more characters. That pass costs throughput. Data the device already holds should be taken in within the same slice.

Today StreamStep, once rxBuffer_ is empty, only goes on if receive_.Held is set or line_.bytesWaiting() is above zero. bytesWaiting() reports only what QSerialPort has already buffered, so characters sitting in the OS driver stay unseen until the next readyRead comes through the event loop. I want a way to pull them in without blocking. I don't want to call waitForReadyRead(0) unconditionally, because a read that finds nothing reports a time-out as an error. So on Unix I first ask the driver with ioctl FIONREAD on port_.handle(), and only when it reports more than zero do I call waitForReadyRead(0). That reads the bytes and emits readyRead. I need sys/ioctl.h for this.

The base SerialLine gets a virtual takeWaiting() that does nothing by default, so other lines keep working. StreamStep calls it only when nothing is held or buffered. A test should write to the pty and check two things. Repeated takeWaiting() plus readAll() should yield exactly "d3\r" with one notification. A further call with nothing held should not notify again.